The reporting tool has no way to learn how large an archive the service will accept. An oversized report gets uploaded and then refused, and the user loses the time and bandwidth. Administrators should be able to set a maximum archive size in the report configuration. A badly written value should stop the run with a clear message. There is also a need to send an archive made earlier, for example with cvreport --send. That path should pass the same host checks, except that it should not require the collector to be present or root-only, since it does no collecting.

Today checkHost opens the log, checks that the config file is root-only, loads the configuration, checks the URLs, and then always checks that the collector named in the config is root-only. ReportRun::start calls it, makes the work directory, and then sets up curl in the same function. A send-only entry point cannot reuse start, because it would create a temporary directory it never uses and would fail on a collector it does not need. So I pass a collects flag into checkHost and check the collector only when it is set. I move the curl setup and what follows into a private startNetwork. start keeps its old order: host check, work directory, then network. startSending does the host check without collecting and goes straight to network. I choose this over duplicating checkHost because the log, config and URL checks must stay identical on both paths.

checkHost also parses SUBMIT_MAX_SIZE into session.maxArchiveSize through readArchiveSizeLimit. A bad value then fails at start with the sentence it returns, not halfway through an upload. I run it whether or not the run collects, so that a send-only run also validates it. The console and wizard front ends then compare the archive against the limit before sending. Tests should cover several things. A send-only start succeeds when the collector path is missing or not root-only, and creates no work directory. A normal start still refuses an unsafe collector. A malformed or overflowing size limit makes both starts fail.